MainWindow carries a row of static pass-throughs that only forward to WindowPlacement and UpdateLimits: the owner frame read from the arguments, the request timeouts, size limits, disk figures and the raise-itself switch. The window class should not front for settings that belong elsewhere. The wanted outcome is that tests and the program's startup talk to those owners directly, and MainWindow keeps only what is its own.

Today MainWindow::ownerFromArguments simply returns WindowPlacement::ownerFromArguments. The static setters setSilenceTimeout, setCallTimeouts, setSizeLimits, setDiskReserve, setDiskFree and setWriteRoom only call UpdateLimits, and setRaisesItself only calls WindowPlacement. So the window's header documents defaults and test hooks that it does not own. I will drop all of these wrappers and the UpdateLimits include from MainWindow. Keeping them would mean two spellings of every bound, and the comments describing the defaults belong with the classes that hold them. While I am in there, main's helper windowOfAnotherShows asks SingleInstance about the mutex holder on its own. I will move that question into a member, otherWindowShown, that asks the presence object. main will also use WindowPlacement::ownerFromArguments directly and tell through UpdaterBoxes instead of Prompter.

Every caller has to follow. In this placement test, cleanup, the argument-reading check and the two raise-itself tests switch to WindowPlacement. The window and road tests switch to UpdateLimits and WindowPlacement, with the needed includes. setSizeLimits loses the default argument it had on MainWindow's wrapper, so the road test passes the third figure as 0. The tests should still pin down the same behaviour: the owner rectangle read from the arguments, and the raise-itself behaviour, reset in cleanup.